The state object lets QML ask whether a given city id is a favourite, but only through an invokable call. Nothing notifies when the current city becomes or stops being a favourite, or when there are enough favourites to step through with the previous/next buttons and keys. The menu star, the buttons and the key handling therefore cannot react by binding. I want two observable, notifying properties on the state object. One says whether the current city is a favourite. The other says whether there are at least two favourites to walk through. Each should signal only when its value actually changes.

Today AppState offers isFavorieCity(id) as a Q_INVOKABLE plus a favorites list with favoritesChanged. Anything that wants "is the current city a favourite" must call isFavorieCity(cityId()) itself and listen to both cityIdChanged and favoritesChanged. The main menu does this when it builds the favourite row. There is no notifying answer to "can the user step between favourites". I will add two read-only properties, cityIsFavorite and favoritesWalkable, each backed by a cached bool and its own change signal.

Evaluating the rules in the getters would mean the signals have no natural place to fire, and QML bindings would re-run on every list change. So I keep cached fields and a private updateFavoriteRules(). It recomputes both values and emits only when a value flips. It has to run from setCityId, setFavorites, appendFavorite and removeFavorite. In removeFavorite I return early when removeOne finds nothing, so no spurious favoritesChanged fires. Walkable means the list holds at least two entries. The reset path probably also needs a look, so that both flags return to false after resetForTesting. The main menu can then read cityIsFavorite() directly.

The test should start with both flags false. Appending the current city (id 1) sets the favourite flag but not walkable. A second favourite makes the list walkable. Switching between two favourite cities must not emit cityIsFavoriteChanged. Moving to a non-favourite clears the flag, and removing one entry drops walkable. Replacing the list with setFavorites restores both. The test should count the exact signal emissions and check that a reset clears both flags.